Several kill tests each carry a private copy of the same code that starts a child program with its standard output sent to a file, waits for it with a time limit, kills it if it runs too long, and reports how it ended. In the restore kill test the child gets at most half a minute, and a child that cannot be started passes silently as a run that was neither killed nor exited. I want one shared way of running these children, with one time limit of a minute, and a clear test failure both on timeout and when the child cannot be started.

Right now `RunChild` in the restore kill test builds a `char*` argv by hand from the company number, the archive path and the kill step. It spawns `TV_RESTORE_KILL_CHILD` with `posix_spawn`, opening `out` as descriptor 1, and polls `waitpid` with `WNOHANG` every 5 ms. After 6000 rounds, about half a minute, it sends SIGKILL and records an `ADD_FAILURE`. It then fills a local `ChildEnd` from the wait status and reads the output with `tvtest::ReadBytes`. If `posix_spawn` fails it just returns the default `ChildEnd`, so a broken build path would look like a child that neither died by SIGKILL nor exited, and nothing says why.

The same block, with small differences, sits in the last-year import, copy-setup and table-update kill tests. Only the table-update test reports a failed start. Their limits differ: 6000, 12000 and 24000 rounds. Keeping four copies in step is the real problem, so I'm moving the spawn-and-wait logic into a shared test header, `common/child_process.h`. It has a `tvtest::ChildEnd` and a `RunChildProgram` that takes the argv as a vector of strings, with the program first, plus the output path. Taking owned strings removes the `const_cast` juggling and the `extern char** environ` declaration in each file. Each test keeps a thin `RunChild` wrapper, so the call sites in the tests stay as they are. A `using tvtest::ChildEnd` keeps the type name the tests already use.

The shared helper waits at most a minute and fails the test both on timeout and on a failed start. For the restore test that doubles the limit, so I'm updating the comment above `RunChild` to say a minute. Its environment stays the parent's, which matters for the table-update test because it passes settings through `ScopedEnv`. That test also re-runs its own binary, so the helper header offers `ThisTestProgram` in place of the `/proc/self/exe` lookup.

The `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` includes leave this file. `<csignal>` stays because other code here may still use it, which I should check. The existing kill tests are the check: with a fixed seed they should still see killed or clean-exit runs and the same output as before.